When a check runs over a raw job file and the reader refuses a line, the whole check stops with a hard error. Nothing after that line gets examined. A check should list the refused line at its place, along with every other problem, and keep going to report the lines after it.

Today JobSource::build catches the HostError when its reader refuses input. It uses input.refusedAt() to describe what the input looks like, and then the error propagates. Pipeline::run only collects JobErrors. A reader refusal therefore escapes, even in collecting mode, and the offset is lost once build returns. My plan is to have build remember the refused offset in a mutable member. I reset it at the start of each build and expose it through refusedAt(). Pipeline can then catch the HostError and, when it is collecting, add the refusal at that offset. The location prefix the message already carries has to be stripped first. The refusal is recorded as a Stop.

To find problems past the refused line, the check needs to read the same input again with those lines blanked. I am adding withText(), which builds a fresh JobSource over a memory text with the same name, kind, columns and warning policy. Blanking the lines keeps the offsets stable, which I think is better than slicing the text. Because the text comes from memory, the caller must keep it alive for as long as the result is used. A test should pin down three things. The first is that a check over a raw file with a bad line reports that line at its offset and also reports a later bad line. The second is that a non-collecting run still throws. The third is that refusedAt() is empty after a clean build.